The test-window helper programs each speak their own dialect. Win32 takes positional "=escaped" values, X11 says iconify/unmap/set name=, and Wayland says title/minimise/hide. Test code has to branch on which helper it is driving. The Win32 test driver should send the same keyed create command (name, class, x, y, w, h) that the others use, so that one vocabulary fits every helper.

Today the Win32 TestWindows wrapper defines its own escape. It prefixes "=" to testsupport::escape, and create builds a positional line: the title, the class, then left, top, width and height as bare numbers. The X11 helper takes name= and class= keys, as do the other test-window helpers. The Win32 helper is the odd one out, and any shared caller would have to know that. I'll drop the local wrapper and just pull in testsupport::escape with a using declaration. Then create sends name=, class=, x=, y=, w= and h= keys, built from widthOf and heightOf as before.

The Win32 helper program itself must accept these keyed arguments. That needs checking and probably changing along with this. Its other commands, such as the ones act sends, still need a look to confirm they match the shared names, for example minimise and hide. A test should create a window through the wrapper and check the title, class and frame it ends up with. Escaped bytes such as spaces in the title should survive the round trip.